Resuming a paused race can wreck the lap times for some lap counters. When a race resumes, the start command is sent to the counters again. For I-Lap, Trackmate, AMBrc and LapZ, that command also restarts the device's own clock, so the device times of a running race jump back to zero.

A resume should leave a running device's clock alone. What each make needs and supports (speed, commands, thousandths, whether only the keyboard may pause) is also repeated in several places, and those copies already match names differently. It should be defined once so the copies cannot drift.

Today this file keeps its own `kMakes` table holding only the baud and what to do on open. It compares makes through `sameMake`, which has a first-letter shortcut before a case-insensitive comparison. Everything else is hand-written if-chains in `initialize`, `polling` and `resetTimer`. Each chain repeats make names and raw command bytes. Robitronic has its own branch that writes the start three times, waiting for the bytes to go out between writes. DCD TimeR has a branch for its restart that sets "init" and keeps the buffer. `isTiMake` and `dispatchData` also go through `sameMake`.

The resume problem comes from the race side. Preparing the counters calls `initialize` on the secondary counter, and on the primary counter too except for the CoreSpeedway makes, whose tag reader is initialised instead. For I-Lap, Trackmate/AMBrc and LapZ, that sends the same bytes that `resetTimer` uses to restart the clock. That is correct at race start. It is probably also what happens on resume, which is how the device times get zeroed. I want a separate `resumeReporting` entry that skips the send when the make's start bytes also restart its clock, and otherwise behaves like `initialize`. The race control then chooses between the two with a `resuming` flag.

I could add yet another hand list of "makes whose start restarts the clock" here. But Preferences, GeneralConfigPage, RaceClock and LapInput each already carry their own make lists. GeneralConfigPage even compares with `==` while Preferences compares case-insensitively, so "ambrc" already gets different answers. So I'll move the per-make facts into one `LapCounterMake` table. It holds baud, open start, polling on/off bytes with a repeat count, race start, clock restart, whether the restart is answered, tag reader, thousandths and keyboard-only pause. `startRestartsClock()` can then be derived by comparing the race-start and clock-restart entries rather than kept as another list. The reporting and inventory commands specific to one make's reader, such as Kyosho's inventory, stay in this file.

Edge cases follow from that. An unknown make has to come back as a default row with baud 0 and no commands, so the port keeps its speed and nothing is written, just as `settingsOf` returning null did. The `polling(true)` path must still clear the buffer and set "polling" for GiroZ USB, Brenmoor Dio and DCD TimeR without sending anything. Those rows probably need a present-but-empty `pollingOn`, distinct from null. The repeat loop must wait only between writes, never after the last one, to match the old Robitronic sequence. `resetTimer` must keep the buffer only for the make that answers its restart. `dispatchData` now compares the table's canonical name to `kReaders` with `qstrcmp`, so the route names must be spelled exactly as in the table. TI makes still resume with a full initialise, since their start has no such side effect.

Outside this file, `hardwareTypes`, the thousandths format and the count-down button lock should read the table. Preferences and GeneralConfigPage should share one `lapTimeFormatFor`. RaceControl needs `prepareLapCounters(bool)`. The secondary counter is prepared the same way for tag-reader and serial makes. The start/stop button should stay disabled during a pause for makes that pause from the keyboard only. Whether the table's offered order matches the old `hardwareTypes` list still needs a look, because preferences may store indexes.

The per-make test should pin the resume rows. CoreSpeedway i166 still sends the initialise with "init". I-Lap, Trackmate, lowercase "ambrc", LapZ, Robitronic and DCD TimeR send nothing and leave the mode as it was. The existing rows for initialize, polling, resetTimer and opening must keep passing byte for byte, including the lowercase names, to show the table reproduces the old chains exactly.